The Galera cluster test that recovers a batch's images from the centre uses too few ballots. The export-batch reading never goes past its first query, so the path where it picks up again from where it stopped is never exercised. The test should cover that resumption.

Right now ABatchsImagesComeBackFromTheCentreWithoutTheInTrayAndANode builds its ScanningFloor with kBallots. It scans a round and checks that ballots plus two files land in the batch folder. Then it deletes the folder, kills the node that served, and expects every image back byte for byte. With kBallots, the whole batch probably fits inside export-batch's first query. So the follow-up read that continues from the last row is never hit. That continuation is exactly what can go wrong when a node dies mid-stream, and this test is the place to check it.

I'll give this test its own ballot count of 20, with a comment saying why. I won't raise kBallots, because other tests share it and would get slower for no gain. The folder-size assertion has to use the same local value. I'm assuming 20 is larger than the first query's size. That limit lives in the export code, so I still need to confirm it there. The byte-for-byte comparison stays as it is, and it now covers images from more than one read.